The automatic wavelength calibration needs to locate the centre of every line it uses, and it should find those centres the same way the manual line pick does. At the moment, the careful step that re-centres the fit window on the line exists only inside the picker's search. It refits around the fitted centre, using a window sized from the fitted width. An automatic pass therefore has no way to get that behaviour for a feature it already knows about, short of repeating the logic. The wanted outcome is one reachable refinement step, so that manual and automatic centres agree and can't drift apart.

Today FindLineCentre does two jobs. First it finds a candidate feature near the picked position: it chooses an extreme and grows left and right while the profile stays inside, capped by kMaxFitHalfWidth. Then it fits. For the fit, it clamps right - left + 1 to kMinFitHalfWidth..kMaxFitHalfWidth and calls FitLineCentre around the chosen column. After that it loops at most twice, refitting around the rounded fitted centre with a half-width of kFitSigmas times the fitted sigma, clamped the same way. The loop stops when neither the column nor the half-width changes, or when a refit fails. A failed refit keeps the previous result.

The automatic calibration wants only that second half. It already knows each feature's column, its polarity and a rough width. The refinement loop is buried inside FindLineCentre, so the calibration cannot reach it without copying the loop. I'd rather lift the loop out into its own function, RefineLineCentre, taking profile, column, absorption and halfWidth. FindLineCentre then ends by calling it with chosen->column, chosen->absorption and right - left + 1. The clamp on the initial half-width moves into the new function, so every caller gets it, not just the picker. I prefer this to giving FindLineCentre a "skip the search" mode, because that would mix a position-guessing interface with a known-feature one.

The behaviour must stay identical for the picker. The same clamp comes first. The loop's break conditions are unchanged, and the comparison against column and halfWidth has to use the clamped initial values, as before. Because the clamp happens before the first fit, a caller that passes an out-of-range width can't cause a spurious extra round. If the first fit is not found, the unfound result comes straight back.

The header needs a declaration with a comment describing the clamp range, the up-to-two refits and the 2.5-sigma window. The calibration code then needs to call it; that wiring still needs a look. For tests, FindLineCentre's existing expectations should hold exactly. A direct test should show that a line whose starting column sits off the true centre ends on a symmetric window. Other tests should cover an oversized or zero halfWidth being clamped, and a failed refit keeping the earlier found result.